The settings writers, such as the one that stores the guide-line choice, report their outcome through an out-parameter. Every caller has to declare a placeholder outcome first, defaulted to Failed, and pass its address. That is noisy and easy to get wrong. Callers should get the outcome back directly, the same way the document and to-do writers do.

Today SSOption82_Click declares a platform::WriteOutcome set to Failed. It calls frame::writeGuideLineSetting(index, &written) and hands the value to SettingWritten together with DisplaySettingsFile and the message for a setting that was not kept. The grid wallpaper, display mode and back colour writers follow the same pattern. Meanwhile the to-do, status and document stores are moving to returning a platform::WriteResult, which carries an outcome and a reason. Those callers then ask inPlace() or done() on it, or read its outcome.

I make the frame setting writers return a WriteResult too. SettingWritten then takes the result by const reference and switches on written.outcome, so each call site collapses to a single expression. Passing the whole result, rather than only the outcome, keeps the reason available later. Every writer's signature and every caller have to change together. A test should pin down that a Failed result gives false and that NotDurable and Done give true. It should also check that the guide lines are still set on screen even when the write fails, and that nothing is written while RestoringPrintOptions is set.